Reading one of the four partition lines of an MBR or EBR sector (its type, first sector and sector count) is coded twice: once in the partition-list code and once in another file that decodes old boot sectors. We want one shared reader that both can use, so the entry layout lives in one place and cannot drift between copies.

In this file, SlotOf takes the entry at offset 446 plus 16 per index from the sector. It reads the type byte at 4, the start at 8 and the count at 12, and returns them in a file-local MbrSlot struct. The other file's LineOf does the same arithmetic into its own MbrLine. I plan to move the MbrSlot struct into the partition-list header, which will need to include platform/ByteView.h. I will also declare a MbrSlotOf that takes a plm::ByteView and an index, and define it at the end of this file. SlotOf then becomes a thin wrapper that turns the vector into a view, so its many callers here stay untouched.

Taking a ByteView rather than a vector suits both callers: this file holds a vector, and the other holds a raw pointer of kSector bytes. LineOf will narrow start and count back to uint32_t. That loses nothing, because the values come from u32 reads. The header comment says the fields are zeros when the sector does not hold the entry, which presumably relies on ByteView's out-of-range behaviour; that still needs checking. A test should pin type, start and count for each of the four indices, with both callers agreeing.